In `ScriptRuntime::set_collision`, the loop that rebuilds navigation reach links from the level names each level entry with a generic local name. Next to the many other "specs" in this code, that makes the loop harder to read than it needs to be. The loop should name the entry for what it is, a reach, and behave exactly as it does now.

The loop walks `level->reach_specs` by index. For each entry it resolves `start` and `end` through `store.resolve(map, ...)`, lifting errors with `QUORVEL_TRY`, and skips the entry when either endpoint is missing. Otherwise it pushes a `NavigationReachSpec` carrying the index, the two object ids, distance, collision radius and height, reach flags, and `pruned` as 0 or 1. The code builds into a local `links` vector and moves it into `reach_specs` only at the end, so a failed resolve leaves the old links in place. The only trouble is readability. The loop element is called `spec`, while the container, the target type and the member are all "reach specs". I call it `reach` so each field read says where it comes from.

This is a pure rename inside the loop body. Every use of the old name changes, and nothing else does: the control flow, the skip on unresolved endpoints, the field mapping and the final move all stay as they are. I keep the index loop rather than switching to a range-for, because `i` is stored as `.index`. Existing tests around collision setup should pass unchanged. Still worth pinning down are that skipped entries keep the original indices of the ones that survive, and that an error leaves the previous `reach_specs` intact.